The pending, history and stock screens are filed under reception even though they are only consultation screens. The page-file reader lives in the kit, yet only tests read printed pages back. Both should sit where they belong, so the layout reflects what each piece is for.

This test drives the print buttons of the pending and history screens. It includes reception/ConsultaPendientes.h and reception/CancelarTransacciones.h and opens with using namespace reception. It reads the first page of the preview through kit::ReadPageFile. Those screens are being moved out of reception into a queries area. Their headers become queries/PendientesPantalla.h and queries/HistoricoPantalla.h. The functions keep their names, ConsultaPendientes and CancelarTransacciones, but now live in the queries namespace. The page reader moves into the test support code as support/PageReader.h, under the prueba namespace.

Here that means swapping the two includes and the using directive to queries. The reader call becomes prueba::ReadPageFile. The file already has using namespace prueba, so the qualification is probably optional, but I spell it out so it matches the other tests being edited. The same change runs through the other report tests, where kit::PageContent and kit::PageText become prueba types. The shell's screen table and the screenshot test also switch to queries::. I am not adding new assertions. The existing check on the first preview page's lines must still pass after the moves.